When the auto-runner decides not to buy a race, nothing tells the user why. This happens when a race's post time has passed in purchase mode, when its analysis yields no ticket data, when its course has no tickets, or when no course is chosen. The race just ends quietly, and a skipped race looks like a fault. Each of these races should show a short reason in its stake row. The runner's log should also get one timestamped line naming the race and why it is not bought. No message box should appear.

Today the engine marks such a race done (kRaceDone) and moves on without a trace. A race two minutes past its post time in purchase mode is skipped. A child analysis that writes nothing, fails or is killed gives the race up. The ticket step leaves the stake row at "0" when a course has no tickets, and an empty course code gets the same silent treatment. A "0" stake can't be told apart from a real zero bet, so I'll put a distinct word in kStakeRow for each case: 時間切れ, 分析失敗, 買目なし and ｺｰｽなし. I'll also append one line to runner().log, built from the time, RunnerRaceName(venue, race) and a sentence ending "このレースは購入しません。". I'm keeping it to the log and the cell rather than a dialog, because the runner is unattended and a modal would stall it.

Edge cases need care. The skip-past-post path must log exactly once, so the next tick, which spawns race 2's child, should leave the log size at 1. The failed-analysis loop runs over several races, so each failure adds exactly one line, and the first ticket row stays empty. The ticket-step cases must behave the same in simulation and purchase mode. Their race state stays "1" so they still settle at confirm time. I should check that settlement doesn't overwrite the reason in the stake row. Tests should pin the exact cell texts, log counts and message endings.